The hiscore server has no limit on how many PostgreSQL connections it opens. Under load it can exhaust the database's connection slots. An operator should be able to cap the number of open connections so that extra requests wait for one instead of opening more.

Right now OpenStore takes only the URL. It builds a TPostgresStore whose Pool gets a connect factory and an is_open check and nothing else, so there is no way to bound how many connections the pool opens. The real limit sits in the pool. Once it accepts a maximum, callers past that maximum wait for a lease to come back. I still need to check whether it closes connections that sit idle too long. My plan is to pass a count down through each layer: a second OpenStore parameter, a TPostgresStore constructor argument, and a --db-connections option restricted to 1–1000. The SQLite branch ignores the count. OpenStore gets a default, kDefaultDbConnections of 16, so existing callers and tests keep compiling.

Making the constructor non-explicit with two arguments is fine. A test should pin the pool's behaviour. With two slots and six concurrent leasers, at most two are ever inside at once and only two connections get made. After the idle timeout passes, the next lease leaves one connection open instead of two.